The array versions of EGM96GeoidHeight, KEGMGeoidHeight and CorrUndulation copy the whole CTervala object once per worker thread before they release the GIL. A loaded geoid grid can be large, so a multithreaded call can use a lot of memory and time on those copies. These three calls only read the object. They should share a single snapshot and still stay independent of the caller's object.

Right now mapPoints builds a vector with one CTervala copy for each thread and gives each thread its own copy. The copies exist because the caller's object must not be touched while the GIL is released, since another Python thread could reload it. A per-thread copy is also needed for the conversions, which leave their results in the object. The geoid-height and undulation kernels only read from it, so for them the extra copies are wasted. With a large grid loaded they are probably the main cost. I can't skip copying altogether for these kernels because the reload risk still applies, so the fix is one shared copy. I'll give mapPoints a parameter that says how the kernel uses the object, defaulting to Writes so the conversions keep their current behaviour. At the three read-only call sites here I'll pass the read-only value, which makes the copies vector hold one element and sends every thread to index 0.

This only works if EGM96GeoidHeight, KEGMGeoidHeight and CorrUndulation are really const in practice. That means no scratch buffers, lazy caches or mutable state written during a call. I still need to check their bodies, including the KEGM grid path and the coefficient views. A test should run each of the three functions on an array large enough to use several threads and compare the result to a per-point scalar loop. For KEGM it should also confirm that out-of-range points still come back as NaN.